The install page's per-server status lines read badly in two cases. When a server is resting after a failure, its error message already ends in a full stop, so the line shows two stops, as in "Server is not responding normally..". When a stream is still waiting for its first reply, the line gives a meaningless, zero or negative download rate. Both lines should read cleanly. The finish page's title is also misspelled "Finshed" and should read "Finished".

In install_text, a resting server's line puts st->error_message into a translated template that already has "%2:errormessage%." with its own full stop. Engine messages are sentences of their own, so they end in a period and the line ends up with two. I strip at most one trailing '.' from a copy of the message before substitution. I do it in code rather than changing the template because the template text is a translation key, and other messages may have no stop at all. An empty message must not be touched. Downloading lines show (bytes_done + progress) / elapsed. A stream that has not had its reply yet counts its download as a negative share, so that sum can be zero or below. When the rate is not positive, I fall back to a new string, "Downloading from %1:server%.", which needs a translation entry.

The test for the page text should add a stream stuck waiting on a stalling server and expect "Downloading from slow.test.". It should also expect one full stop after "normally". The "Finished" title typo gets fixed, along with its test.